The bit rate can only be changed from the connection strip, and the strip shows it only when asked. Users want to pick the rate from the Board menu as well. The menu should list every supported rate, let one be chosen to change the link, and keep a check mark on whichever rate the link is actually using, including when the rate changes elsewhere.

The Board menu in WindowMenus now offers erase and Refresh Ports but nothing for the line speed. The rates already exist in kLineSettings (link/connection_options.h), and BitRateText turns an index into readable text, so I'll build a "Bit Rate" submenu from those, one checkable action per index, labelled with the text plus " bit/s". A QActionGroup makes the choices exclusive, so only one rate can carry the check. Each action emits bitRateChosen(i) through ConnectInput, like the other inputs, so a running job probably blocks it the same way. The menu only reports the index. MainWindow forwards it to ConnectionStrip::ChooseBitRate, so the strip stays the one owner of the rate, and the menu never touches the link.

For the check mark I add ShowBitRate(index). It reads the group's actions and checks the matching one. An index below zero or past the list end is ignored rather than trusted. MainWindow calls it on every linkChanged with Link().BitRateIndex(), so a rate set from the strip, the command line or remembered settings shows up in the menu too. I still need to confirm that linkChanged fires at startup, since otherwise nothing is checked until the first change. A test should check three things: the submenu holds one action per kLineSettings entry with the stable names ActionBitRate_N, triggering one emits the right index, and ShowBitRate checks exactly that action while ignoring out-of-range values.